The camera device code sends a zero-buffer request to the driver in two places, once to give up the right to stream and once to find out whether another open holds the node's buffers. We want a single request that answers both, so the device's state is not probed twice and the two paths cannot drift apart.

Right now `releaseStreamingRight` sends VIDIOC_REQBUFS with zero MMAP buffers and discards the result. `anotherOpenHasBuffers` builds the same request and reports whether it came back EBUSY. `prepareSharing` calls the second to decide whether PipeWire or another program already has the camera. Both send the same ioctl, and the refusal that matters is EBUSY from another open that holds buffers. So one call can release the right and report that refusal. I'll make `releaseStreamingRight` return true on EBUSY, have `prepareSharing` use it, and delete `anotherOpenHasBuffers` along with its declaration.

The comments need fixing as well. They say EBUSY means "another open streams", but the condition is really "holds buffers", which also covers PipeWire keeping the camera open without streaming. Drivers that treat the request as a no-op return no error, so they count as "not held". The existing callers of `releaseStreamingRight` need a look, because they probably just ignore the new return value. A test should check that `prepareSharing` returns the format unchanged when the request succeeds. It should also check that it throws VideoStepRefused naming the holder when a non-PipeWire program holds the buffers.